Every database benchmark carries its own copy of the same opening code. Each reads the PostgreSQL server settings from the environment, skips when WARDBOOK_TEST_PG is unset, prepares a server database or creates an embedded file, opens Module1's shared connection, and fills the tables when the row count is wrong. The copies have already drifted in how they refresh statistics and in how they close the shared objects afterwards. The patient-register benchmark should use one common way to open, fill and close its bench database, so that a fix made once applies to every benchmark.

In this benchmark, connect() builds a wb::ConnectInfo by hand. For PostgreSQL it reads WARDBOOK_TEST_PG and skips the run with an error when the variable is empty. It takes the super user and password from WARDBOOK_TEST_PG_USER, which defaults to "postgres", and WARDBOOK_TEST_PG_PASSWORD, and it calls preparePostgres on wb_bench once, behind a static flag. For the embedded engine it keeps a file named after patients() in the temporary folder. It creates that file only if it is missing and logs in as Setup::FirstAdministrator with the bench password. After that it calls CreateShared, closes Rs, opens Con, and fills when the count from Patient_Slips differs from patients(). The admission, certificate and slip benchmarks carry almost the same block, each with its own database name, and each has already diverged a little.

The drift is the real problem. This fill analyzes only Patient_Slips on the server, and the slip benchmark analyzes its two tables inside fill. The certificate and admission benchmarks analyze the whole database after filling, and only on PostgreSQL. Teardown differs too: openRegister closes only Con and leaves Rs open, while searchKeystroke closes both. I want one shared routine that takes the differences as plain data. Those are the server database name, the embedded file path, the count query, the expected row count, any tables to empty first, and the fill function. A matching close call should shut both Rs and Con everywhere. I prefer this to a base fixture class, because the benchmarks are free functions registered with Google Benchmark, and a struct with designated initializers keeps each call site short and readable.

Statistics handling moves with it. The server-side analyze should probably happen in the shared routine after any fill, so I drop the PostgreSQL branch here. I keep the embedded analyze in fill, with a comment saying that the server's statistics are refreshed after every fill. This file needs no tables emptied, because it refills by count alone.

There are edge cases I still need to check in the shared routine. This benchmark keeps its embedded file between runs, so the routine must create the file only when it does not exist and must not overwrite it. The other benchmarks pass a path inside a QTemporaryDir, so they always start fresh. The explicit FirstAdministrator login that this file sets for the embedded engine has to be reproduced there, or the open may fail. The static guard that stops wb_bench from being prepared more than once per process also disappears from this file. I need to confirm that the routine either keeps that guard or that calling preparePostgres repeatedly is harmless. The fill lambda captures nothing and calls fill(con, patients()), so it adapts to the routine's one-argument callback.

The include of data/setup.h goes, and the new header joins benchmain.h. QDir stays, because the file path is still built from QDir::temp(). For testing, both engines should be run. The checks are that a missing server still skips with the same message, that a second run reuses the embedded file without refilling, that shown_rows matches before and after, and that repeated benchmarks in one process do not leave Rs open between cases.